The store sources, including the Deeplink model code, use a brace layout that differs from the style we want in the project. Every function and constructor puts its opening brace on its own line, and empty constructor bodies take three lines for nothing. Reviews of the store code are noisy because whitespace differs from file to file. We want all store sources reformatted to one consistent layout: opening braces on the same line as the signature, and empty bodies collapsed. This should be a pure formatting change, so behaviour must stay exactly the same.

Right now every definition in the Deeplink implementation puts its opening brace on a separate line. That covers the constructor, setTitle, url, setUrl, timestamp, setTimestamp, setDeeplinkCollection, attachTo and urlFromText. The constructor's body is empty but still spans an opening and closing brace on two extra lines. Nothing about the logic is at issue. The equality checks, the null-versus-empty distinction in setTitle, the StrictMode URL parsing, the optional timestamp handling and the collection reattachment all stay as they are.

The target layout attaches the opening brace to the signature line and collapses an empty constructor body to a trailing pair of braces after the initializer. I'm applying it mechanically and keeping this file to whitespace only, without touching logic in passing. That way anyone reviewing or bisecting can treat the file's changes as inert. I could hand-edit only the functions I happen to be working in, but that would leave the store module in two styles and bring the noise back with every later edit. So I'm doing the whole module in one pass. That includes DeeplinkCollection, ManagedObjectContext and SqliteStore, which get the same brace treatment alongside their own separate changes.

The one place in the module where reformatting touches more than braces is a wrapped boolean condition. DeeplinkCollection::setColor's four-way comparison moves the && operator from the start of the continuation line to the end of the previous one. I need to confirm the condition reads identically afterwards. In the Deeplink file there is no such wrap. The ternary in setUrl and the multi-line optional initializer in setTimestamp keep their line breaks, and the if/return bodies without braces keep their form. I'll also make sure no declaration or signature text changes while the braces move. That includes const qualifiers and the QUrl::StrictMode and Qt::UTC arguments.

For verification, the existing store tests should pass without modification, since behaviour is meant to be unchanged. In particular they should still pin down that a null title stays distinct from an empty one. They should also check that an invalid QDateTime clears the timestamp and that moving a deeplink between collections updates both sides' lists. If the project runs a formatter check, these files should come out clean under it afterwards, so the style doesn't drift again.